The title strip in the main window shows only a title cut to 38 characters. It never shows the item number or the amount bid. Hovering over it should show the item number, the whole title and the amount of a bid made. When the item changes, an amount typed for the previous item must not stay in the field, where a single Enter could arm it for the new one.

Today the title strip Label1 only gets the title line text, and AuktionTitel is cut at 38 characters. Nothing tells the user which item number is loaded or what was bid. Txt_maxbid keeps whatever was typed even after the browser scan switches to another item. I'll add a declared showItemSummary() that sets Label1's tooltip from titlerules::itemSummary, using the item ID, the uncut wholeTitle from AppState, and a remembered bid amount. For that I'm adding two members: m_summaryItemId, the item the field and summary belong to, and m_bidAmount, the amount as formatted text.

In showItemEnd, if ItemID differs from m_summaryItemId, I clear the amount and the field. I compare against the remembered ID rather than clearing on every call, because showItemEnd probably runs again for the same item and must not wipe what the user typed. bidOutcomeKnown fills m_bidAmount via regional::formatMoney and refreshes the tooltip before it returns early for non-countdown bids, so every outcome updates the summary. showNoItem clears the tooltip. Tests should pin down three things: switching items clears the field, the same item keeps it, and the tooltip shows the amount after an outcome.